When an alert lacks a label or annotation that a spoken template names, the call reads the surrounding words around nothing, as in "firing: DiskFull on .". The leading words should be dropped along with the missing value, so a template like "{status}: {labels.alertname} on {labels.instance}." says "firing: DiskFull.". Routes also need a configurable sayResolved text, defaulting to "Resolved: {labels.alertname}.", and the parsed template's original text has to be readable.

Render currently appends every piece to one string. A missing label or annotation becomes an empty string, so the literal words before it ("on", "team") stay and are spoken with nothing after them. I plan to render into a list of pieces, each marked literal or missing. For a missing value, I cut the preceding literal back to the last punctuation mark, provided that stretch holds real words. If the value opens a clause, as in "{labels.instance} is down.", I drop the words after it up to the next mark. Then I tidy the result: no blank before a mark, only the stronger of two marks in a row, and a trailing comma, colon or semicolon turned into a period. A template that renders to nothing still gives the default text.

The header comment should describe this behaviour. AlertTemplate also gets text() and a stored text_, set in Parse, so the route code and tests can read back the configured sayResolved. Tests should cover the three shapes of clause and the sayResolved default.